The main window has no ball tracking section. When the selected pitch is tied to a ball tracking server, the operator cannot see which server that is, which presets the server offers or which one is active, or what status the server reports. While the server is acquiring images, nothing stops the operator from switching the server or the preset mid-capture. The wanted outcome is a ball tracking group in the main window that shows the pitch's server, its preset list with the current preset, and the status text, and that locks the server and preset choices while image acquisition is running.

Right now the main window tests cover the root selection, the logs, the caption, the activate button and the "Start Rec" record button, and nothing covers ball tracking. The root already has a ball tracking client that reports presets, the server's current text, status and image acquisition through an `IqelBallTrackingCallbacks` interface. None of that reaches the window. The operator needs it there, so the window has to follow those callbacks, and the root has to hand its client out through something like `BallTrackingClient()`. The window also needs to expose the group, the server combo, the preset combo and the status label so a test can read them.

I want the test to drive the window through the client's own callback object rather than through a fake tracking server. That keeps it fast and avoids sockets, and it checks the exact path that matters: a callback arrives and the widgets change. The config set-up matters too. I delete every field setting, add one ball tracking server described as "Tracker", and create a single pitch "North" that enables it with `EnableBTS`, casting the server's ID to `uint8_t`. That leaves only one pitch to select, so after `FormCreate` the server combo should read "Tracker". No camera is configured, so the video server group should stay hidden. Setting the server port to "0", clearing the NTP server and pointing the database at a SQLite file in the test folder keeps start-up local.

For the assertions, a preset list of "Day" and "Night" followed by a server text of "Night" should give two combo entries with "Night" selected. That checks the current preset is picked after the list is filled. The status text "Tracking" should appear on the label as it arrives. Once `ImageAcquisition(true)` comes in, both the preset combo and the server combo must be disabled. I don't assert re-enabling on false here, though the window should probably handle it symmetrically.

The server configuration is shared across tests, so I remove the ball tracking servers I added after `FormClose`. The count accessor is spelled `BallTrackingserverCount`, with an odd casing that I just use as it is. The pitch activation log should probably now mention dropping the ball tracking connection when a field has none. That expectation lives in another test and needs a look alongside this one.